When the installed starter copies a newer version into the user's folder and starts that copy, the two starters overlap. The new copy comes up while the old one is still ending, so it meets it as a second running starter. The user's copy should know which starter handed over to it and should wait until that process has exited before it goes on.

At present UpdateToUserFolderAndStart writes the user copy and calls RestartWith with an empty argument string. The copy cannot tell that it was launched by a handover, so its CanRunApplication carries on while the old process is still alive. I will have the handing-over starter pass "-PID=" plus its own Context().ProcessId. In TTarvolinStarterSelfUpdater::CanRunApplication, after the base check, I parse the arguments with TSelfUpdateCommandLine. When a PID value is present, positive and different from our own process id, I call WaitForProcess on it. Passing the id on the command line is the direct route, because the restart already carries arguments. Guessing from the process list would be less reliable.

Edge cases: with no PID argument nothing changes and nothing waits. A zero, negative or self id is ignored. In the tests, UserFolderUpdate should expect "start|" plus the user copy plus "|-PID=4711". UserCopyRedirect should keep a case with no arguments and no calls. It should also add a run with "-PID=99" that still returns true and records exactly "wait 99", with no dialogs shown.